Entering numbers and text in record cards is unreliable. A price or sum typed key by key should not trigger complaints while it can still become a number, such as "-", ",5", "3," or "1e-". Real garbage should be reported once. While a field holds text its value did not accept, OK must refuse, name the field, put the cursor back on it and write nothing. When the user leaves a price field, it should show the value as it will be stored. Text edits must not take more than their columns hold, whether typed or pasted. A card should open with the cursor where typing belongs.

Today TWinCard::CreateForm wires the OK button straight to OkClick, and ShowModalCard only calls exec on the dialog. Nothing between the click and the save checks whether any control still holds text its field could not convert. Nothing decides where focus lands when the card opens, so it can sit on a button or on a read-only key. Then the first keystrokes go nowhere useful, and Enter may do something other than save what was typed.

I want the input check to run before OkClick. Subclasses such as the payment card read values from the items inside their own OkClick and act on them, spreading a payment over products for example. So the check has to come first, in the lambda CreateForm hands to AddOkCancelBtns, and not inside some later step. It should call WinAtr->CheckInput only when the card is not Embedded, because an embedded card's OK belongs to its host. For focus, ShowModalCard is the right place: it is the point where a real dialog is about to run, and it returns early when the form is no dialog. There it can ask WinAtr->FocusFirstInput to move focus before exec.

The per-keystroke side depends on the number parsing telling a prefix from garbage, probably through something like TDB::IsStartOfValue. Its edge cases matter. A lone sign is a valid start for both integers and decimals. "-," and "1e-" are valid starts for decimals but not for integers, and "1,2," is garbage. When garbage is found, the message quotes the text up to the offending key, such as "a" or "1,2,", and not the whole text. When OK is refused, the message is prefixed with the field's label and quotes the full text: "Поле \"Цена\": \"abc\" не является числом.". Overflow such as "1e20" gets its own wording, "выходит за пределы допустимых значений.", and must block OK in the same way. Once focus leaves a valid price, the control shows the value as stored, so 10,999 reads back as 11 and 11 is what gets written.

Length limits apply to both typing and pasting. That probably means the edit's maximum length has to come from the column size rather than from filtering keystrokes, since Ctrl+V bypasses key handling. A UNIT full name that is pasted too long should end up as 100 characters, and a short name typed too long as 20. Those same strings must land in the table.

The card tests need to cover all of this. The price test types the partial inputs one by one and checks that each keeps its text and raises no box. It then types "abc" and expects exactly one garbage box with the shortened quote. Pressing OK should give the refusal naming "Цена", keep "abc", focus the price edit, leave the stored price unchanged and leave no write transaction open. The test then repeats the same flow for "1e20". Finally it types 10,999, tabs away, and checks that the edit shows "11" and that the database holds 11.

The unit-name test pastes the overlong full name, types the overlong short name and compares the stored row with what the card showed. The focus test opens UNIT for change and for add, and expects focus on "Обозначение" both times. On add it sends two raw key events to whatever has focus, presses Return, and expects one UNIT row named "ящ". Sending the keys to the focus widget is what proves typing really goes to the first input. QClipboard is needed for the paste.